Reloading the todo list gets slow as the number of tasks grows. Grouping the items by day rank looks up the time zone and today's start again for every task. The work should happen once per list, and the groups and their order should stay exactly as they are now.

In TodoGroups::of, each item currently goes through TodoOrder::rank(item, now). As far as I can tell, each of those calls resolves the system zone, works out the start of today and converts the due date on its own. I want a small class in the TodoOrder header that takes `now` and a zone in its constructor, defaulting to the system zone. It would hold the zone, the start of today and today's date, and give a rank for a TodoItem or for a bare optional due date. The overload for a bare due date can also hand back the day in the zone, so a caller that needs that day does not convert the date twice.

I prefer this to adding a zone parameter to the free rank() function, because callers would then still recompute the start of today on every call. The free rank() stays in place for single lookups. The new class has to agree with it on every input, including an empty due date (the undated group) and a due date on today's boundary. A test should check that both give the same rank across those edges. The rest of the reload path also needs the same one-pass treatment in the task store.